Delete does nothing inside an edit field today. Only its key code 46 goes to the window, so the character after the cursor stays. That is surprising on a desktop, and the scripted runs cannot fix a filled-in field with the usual editing keys. Delete should remove the character after the cursor and Backspace the one before it. Both should still post their codes (46 and 8) to the window without setting the advance flag. The window should also be told of the edit.

Right now the field passes Backspace through as an ordinary edit and posts 8. Delete is caught: it posts 46 and the text stays the same. The keyboard test pins exactly that with "1234" after Home plus Delete. The fix is to let Delete do its normal work after posting 46, the same way Backspace already does, rather than eat it. Tab and Enter are the keys that set the advance flag. A deletion must not set it, so the test should check that the flag stays false afterwards.

The test needs to pin down three things. Delete at Home turns "1234" into "234", and Backspace at End turns that into "23". The command list is {46, 8}, and Home and End post nothing. The `edited` notifications should reach at least two, so a delete counts as an edit the window hears about. The documentation comment describing field behaviour has to stop saying Delete does nothing. The scripted `--key` list should probably also accept Backspace, Home, End, Left, Right and Ctrl+A, so whole editing sequences can be run from the command line.